Loading TIFF images (and likewise EXR and PSD files, plus the read cache) can fail for files whose names are not encoded the way Qt's locale-based encoding expects. The file openers should turn names into path bytes the same way the rest of the program does, so every file that shows up in a listing can be opened.

At the moment, LoadTIFF converts the QString to a path with QFile::encodeName and passes the result to ::open. That conversion follows Qt's locale rules. The project already has its own name handling in FileNameToBytes/FileNameFromBytes, which OpenFileForReading and AbsoluteFileName use. That handling is probably built so that a name read from disk round-trips back to the same bytes. When the two conversions disagree, a name that comes from our own listing can encode to different bytes and fail to open. So I include uFileName.h, drop the QFile include, and call FileNameToBytes(fileName).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the ::open call. The fstat and S_ISREG checks are left as they are.

The same fix applies to LoadEXR and to TPSDFileSource. TReadCache::OpenFile opens by name through QFile, so it should go through OpenFileForReading instead. That function then needs an extra open-mode parameter that defaults to empty, so the cache can still ask for Unbuffered. Tests should load a TIFF whose name holds bytes that are not valid in the locale encoding, and check that a folder or missing path still returns false.